Right now the batch dump of a world saved as an ".anm" animation file leaves its animations out of the JSON output, and it shows the world as it was saved, which is the last frame. The editor's open command does better: it loads the animations and shows the first frame of the first animation. The batch tool should do the same thing. An ".anm" dump should list each animation with its frames and durations and give object positions for frame 0. Other extensions should stay as they are, including case variants such as ".ANM". Scripts and tests depend on the batch output matching what the editor displays.

Today the batch session builds its animations through NewAnimations(), and that returns nullptr. So OuvreMonde gets a null animations object, and whatever animation data the file holds is skipped. DumpAnimations likewise returns an empty dumper, so the "animations" key in the dump is always empty. The comment on these placeholders says the animation model plugs in here. That is the gap: nothing holds the animations, nothing reads them from the file, and nothing writes them out.

My plan is to give BatchSession a TObjAnimations model bound to scene.World(). It stays silent because the batch tool has no sound output. In Open I create a WorldFileAnimations over that model, the class registry and the file name, then pass it to OuvreMonde. Once the file is read, I move to frame 0 of animation 0 if the file is an animation file and the model has at least one animation. That mirrors the open command. Without the GoToFrame call, the world would keep the state it was saved in, which is the last frame. The animations dumper becomes a member lambda that writes AnimationsJson(model) raw into the JSON writer. Keeping it on the session, rather than as a free function, lets it capture the model. Dump passes session.DumpAnimations() to WorldToJson.

For edge cases, I key the frame jump off IsAnimationFile. I expect the file name given to WorldFileAnimations to decide whether animations get read at all, but I need to check that WorldFileAnimations, and not only the guard, matches the exact lower-case ".anm" extension. If it does, ".bjt" and ".ANM" copies of the same file yield no animations and keep the saved positions. The Count() > 0 check avoids jumping to a frame when an ".anm" file has no animations. The test should build an ".anm" file with one two-frame animation and save it at the last frame. It should then check the dumped name, the frame count, the 250 duration and the frame-0 position, confirm the non-matching extensions show no animations and the last-frame position, and confirm that converting an ".anm" file round-trips to an identical dump.